The memory window tests have grown into a second copy of checks that sit at lower levels: line text for each grouping, line counts for the eight-byte view, parsing a decimal address typed at the "Display at" prompt, and keyboard "go to" inside the CPU window's dump. They also install a file-dialog handler by hand and must remember to restore it. I want these window tests cut down to what only the window can show, each behaviour pinned in one place, and canned file-dialog answers that clean up after themselves, so that one change in the dump code breaks one test instead of several.

Right now the memory window test for the grouping buttons does more than check grouping. It resizes the form to its maximum and compares the first line's word text. It checks the eight-line limit for words. Then it switches to eight bytes, checks sixteen lines, and shrinks the form to height 0 to get one line. The double-click test feeds three answers: "DATA:100H", then "100", which lands on CODE:00000064, then a cancel that leaves that address alone. The CPU window test answers a prompt with "100H" and "0" and drives Ctrl+G then '7' to see a line at CODE:0100. Exact line text, row limits per mode, decimal address parsing and key handling are all things the line builder and dump interior tests are meant to own. The load-block test also swaps the file-dialog handler with SetFileDialogHandler and puts the old one back by hand after the popup.

The root issue is the layering. When the line format or clamping logic changes, these window tests fail alongside the unit tests. They then say nothing new about the window. I want each window test to keep only what needs a real form: the buttons and popup agree on the mode, a tall resize stops at what the view allows, a double-click opens "Display at address" with the "New address:" prompt, loading a block through the popup changes memory, and the CPU window's dump follows the target after UM_STOPPED at sixteen lines.

So the grouping test keeps the word mode, the CODE:00000100 address and the eight-line cap at height 2000. It drops the maximum-size line text and the eight-byte and zero-height checks. I'll reword its comment so it no longer promises sixteen lines. The double-click test goes down to two answers, "DATA:100H" and a cancel. The second double-click must leave DATA:00000100 in place, and Shown must have exactly two entries. That still pins that cancelling changes nothing. Decimal parsing into the default segment probably belongs with the address-parsing tests; I should confirm it is covered there before dropping it. The CPU window test loses its input answers and the Ctrl+G key sequence. It ends on line 15 after the stop message.

For the file dialog I'd rather not keep the hand-written lambda plus restore. A restore that sits after the popup is easy to forget and breaks on any early exit. I'll use TFileDialogAnswers from its own header, an RAII object holding the demo.hex path and filter index 2, matching the old lambda's FileName and FilterIndex. The include moves from FileDialogs.h to that header. The sibling dump interior test file needs the same include swap. One edge case: the answers object now lives to the end of the test, not just past the popup. I need to check that the save part further down either sets up its own answers or does not fall through to stale ones. I also need to check what the helper does once its list runs out.

The same trimming runs across neighbouring tests. The dump interior grouping table collapses into one popup-and-first-line test in sixteen-byte mode. The line builder's click table loses cases that repeat others. The record-slice table drops to four cases, among them the short-field and top-of-address-space ones. This file should follow that direction rather than invent its own.

What the remaining tests must pin down: the mode after button and popup, the eight-line ceiling for words, the caption and prompt of the address dialog, that a cancel keeps the current address, that loading demo.hex yields "CODE:0000 C3 00 01 FF FF FF FF FF ........", and the CPU dump's sixteenth line after the target stops.